The settings dialog tests talk to the running widget and its dialogs through blocking window messages. If the widget or a dialog stops answering, for example because a click leaves a thread waiting, the test run simply hangs. It never reports which step stalled, and a whole run can sit until someone kills it. Every message the tests send to a window should have a deadline. A widget that stops responding should turn into an ordinary, named test failure that says which message went unanswered, and the rest of the suite should carry on.

The test helpers all reach the widget's windows through SendMessageA. That includes TextOf reading a field, setting a field's text, Press clicking a button, Ticked reading a check box, FirstRow moving to the first row and copying it, the interval selection check, the chooser's list count and key presses, and the WM_NEXTDLGCTL that moves focus. SendMessageA to a window on another thread waits with no limit until that thread handles the message. So one stuck dialog procedure, or a click that leads into something that never returns, freezes the test process with no output at all.

The cause is not a single bad call. Every step can block forever, so the fix belongs in one place that all of them go through. I want a small helper, Send, with the same shape as SendMessageA: window, message, wParam, lParam, and a returned LRESULT. It calls SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit. If that fails, it records a failure naming the message number. The alternative is to sprinkle SendMessageTimeoutA at each call site, or to wrap the whole test in a watchdog thread. The first repeats the same bookkeeping many times. The second can only kill the run, and it cannot say which message stalled. A shared wrapper keeps every call site a one-word swap.

The failure has to be ADD_FAILURE, a non-fatal one, and not a fatal assertion. Send returns a value and is used inside expressions such as the Ticked comparison and EXPECT_EQ on LVM_GETITEMCOUNT, and a fatal gtest assertion cannot be used in a function that returns a value. On a timeout, result stays 0, so the caller sees zero. An item count of 0 or an empty selection simply fails the next expectation too, which is acceptable noise after a recorded failure. The existing ASSERT_NE checks on the field and button handles stay in front of the sends. The limit of 10000 ms is generous. Ordinary dialog work answers far faster, while the WaitUntil calls keep their own 15s and 5s bounds for slower effects such as speech.

There are edge cases to keep in mind. WM_GETTEXT and WM_SETTEXT pass pointers to local buffers. Across threads the system marshals those strings, and the buffers stay alive for the whole blocking call, so the timeout version should behave the same when the target answers in time. Keys sent through Send still go straight to the window procedure, as before. Posted keys in the test that exercises the widget's message loop stay posted, because that test is about the loop itself.

On the dialog side, the WM_COMMAND handler checks HIWORD(wParam) against BN_CLICKED or 0. BN_CLICKED is itself 0, so the second test is redundant, and I am trimming it to the single BN_CLICKED check. That changes no behaviour, and it makes it plain which notification the handler reacts to. Anything else that sends to the widget synchronously in the test support code probably deserves the same treatment, and it still needs a look.

The tests themselves are what pin this down. Every existing expectation should keep passing with Send in place, which shows that the wrapper returns the same values as before for text, check state, selection and item count. A widget that stops answering should now appear as a failure reading "no answer to message" with the number, within the limit, instead of a frozen run.